The start's tool bar shows its buttons at a fixed 24 pixels, while the menus show the same actions at the style's small icon size. Because of this, every action's icon has to carry two sizes. To stay cheap it draws them through a hand-written engine that reads the style's image files one by one, and that engine keeps its own table of file stems and sides that must match the style. The tool bar should show the same small picture the menus show. Where no icon theme supplies its own picture, only that one picture should be made, not the style's larger ones.

Today the tool bar and each of its buttons get an icon size of 24 by 24, and `ApplyIcons` asks `ShownStyleIcon` for two sizes: the `PM_SmallIconSize` one for menus and the button's 24. To avoid the cost of the style's whole icon, the shown-icons module paints through `StyleFileIconEngine`. That engine reads `:/qt-project.org/styles/commonstyle/images/<stem>-<side>.png` on first use of a size and picks the file the style's icon would pick. Each `StartIcon` therefore carries a stem and a `kStyleSides` list, and `SP_DriveFDIcon` needs a null stem because the style draws it from code.

The two sizes exist only because the tool bar uses 24 pixels. If the tool bar uses the style's small size, the menus and the buttons need one and the same picture. For that single picture, `QStyle::standardPixmap` gives exactly what the style would draw, with no file table on my side. The style's whole icon would decode its 16, 32 and 128 pixel pictures up front. A single pixmap wrapped in a `QIcon` avoids that, and it treats the floppy icon like all the others. I could instead keep the lazy engine and only drop the 24, but the engine and the stem table would then exist to serve one size that `standardPixmap` already gives. So the engine, the stems, the sides, the `initializer_list` sizes parameter and its includes all go.

The single picture is correct only where the style would not consult a theme: either no theme is named, or `IconThemeNames::MightHoldAny` says the theme holds none of the icon's names. The screen must also have a pixel ratio of 1, because a 1x pixmap would look soft on a scaled screen. In every other case I return the style's icon untouched, so whatever a theme holds still wins. `SP_FileDialogInfoView` and `SP_FileDialogContentsView` have no theme names, so they always take the small path on a 1x screen. The window icon, built from `SP_FileDialogDetailedView`, follows the same rule and ends up holding only the small picture when no theme is involved. The tests claim pixel equality in both writing directions. I need to confirm that `standardPixmap` for the arrow icons matches the icon's pixels when the layout runs right to left.

In `CreateToolBar` I read `PM_SmallIconSize` from the window's style and use it for both `bar->setIconSize` and every `button->setIconSize`. The buttons keep their fixed 32 by 30 size. `ApplyIcons` no longer computes a menu size and just calls `ShownStyleIcon(*this, t.icon, names)`. The header comments of both the shown-icons module and the test need rewriting to describe the new rule.

The generated-theme test has to pin down both branches. For an icon whose names the theme does not hold, `availableSizes()` must be exactly the one small size, and the pixels must match `style->standardIcon` in all four modes at that size. For a held icon, the pixels must match at 16, 32, 48 and 128 pixels, since that icon is the style's whole icon. The existing check that "holds none" agrees with no name being held stays.

The main-window test should check that the tool bar's icon size and every button's icon size equal the small size. It should also check that button and action icons match the style's pixels at that size in every mode. For the window icon, it should compare pixels at the shown size. The old test compared the window icon at every size the style's icon offers, which no longer applies.